Building a swap's curve layout does more work than it needs to. Today the projection and discount date sets are filled one date at a time, then finalised, and each cashflow's date is looked up again to find its position. The floating and fixed dates come from schedules that are already strictly increasing, so this extra sorting, de-duplicating and searching is wasted. Bootstraps with many swap instruments pay that cost again and again. Swap layout construction should be cheaper. The resulting layout must stay exactly the same: the same projection dates, discount dates, period indices and accruals.

Right now `swap` builds two `DateSet`s. It adds every floating date to `proj`. It adds every floating and fixed date after the first to `disc`. It calls `finish()` on both. Then for each period it calls `index()` to find the start, end and payment positions. The only thing those sets provide is an ordered, de-duplicated list with a lookup. The inputs already have that order: both vectors are schedules, strictly increasing. So the generic path does redundant work for every swap.

Given that precondition, `proj` is just `floats` itself, and the projection index of `floats[i]` is simply `i`. `disc` is the sorted union of the two tails, and `std::set_union` produces it in one merge. It also drops dates that the two legs share, as the set did. Payment indices come from one forward scan over `disc` per leg. Each leg's dates after the first appear in `disc` in order, so the cursor never has to move back, and finding every position is linear. I could have kept `DateSet` and only skipped `finish()`, but the indices would still need lookups. Since the merge structure is already known, I prefer to use it directly. I reserve capacity for `disc`, `floating` and `fixed`, and I need `<iterator>` for `std::back_inserter`.

The scan loops `while (l.disc[j] != dates[i])`, so it depends on every such date being present in `disc`. The union guarantees that. Entry 0 of each index vector is never read. The new code starts both ranges at `begin() + 1` and reserves `size() - 1`. That assumes each schedule holds at least its start date. I should confirm that `roll` and every other caller of `swap` always meet this, or add a guard.

A test should build layouts for legs with partly overlapping dates and check the result. Quarterly floating against semiannual fixed is a good case, and so is the case where both legs share every date. The test should check that `disc` has no duplicates and is increasing. It should check that every `floating` and `fixed` payment index points at the right date, and that the projection start and end indices are consecutive. The output should match what the current set-based construction produces.